The program's dialogs do not all share the same window frame. The file properties dialog can be minimised, maximised or resized, while the select-page dialog cannot. Every dialog should have a title, a system menu and a close button, with no minimise, no maximise and a fixed size, so that all dialogs look and behave the same.

Today SelectPageDialog builds its own frame flags inline: Qt::Dialog, the fixed-size hint for Windows, the title, the system menu and the close button. FilePropertiesDialog never sets flags at all, so it gets whatever frame the platform gives a plain QDialog, which can include minimise, maximise and a resizable border. If I copied that flag expression into each dialog, the dialogs would drift apart the next time one of them is edited. So I define the set once, as an inline constexpr Qt::WindowFlags in the Dialogs header. That header needs <Qt> and <QFlags> to form the value.

Next, the file-dialog source includes the Dialogs header, SelectPageDialog uses the shared constant, and FilePropertiesDialog calls setWindowFlags with it. Any other dialog that builds its own flags probably still needs a look. The no-resize part is only a hint, and some window managers ignore it. A test should check that both dialogs report exactly these flags and lack the minimise and maximise hints.